The Word memoria leaves out the PTAS (treatment plant) section: its report returns nothing for the Word target. The section should appear in the Word document with its title in capitals, the applicable norms, and the same data rows as the on-screen preview. That way the full Word export covers every selected calculation.

Today ptasReporte builds key/value rows for the preview: technology, users, dotación, Q medio and DBO5 afluente. For report::Target::Word it returns an empty vector, so the plant never reaches the Word document. Other modules, such as the septic tank, open their Word section with an h1 in capitals and then a row of norms. I'll do the same here: b.h1("PLANTA TRATAMIENTO (PTAS)") and one kv block whose first row is "Normativa:", followed by the preview's five rows. Each row reads through the same helpers (eleccion, valor, texto) with the same ids, so both targets show the same values. Falling through to the shared return {b.build()} means Word now produces exactly one section.

The test that expected an empty Word result has to change. The new test should pin down one section, the h1 title as the first block, a kv block of six pairs with "Normativa:" first, and the Q medio value "1.80" at index 4, one position later than in the preview.